The canopy interception and exchange step takes about twenty positional arguments. There are the layer count, three scalar outputs, and a long run of per-layer arrays that mix inputs and outputs. Several of these share a type, so a caller can swap two of them and the compiler will not notice. It is also hard to tell which arrays the step reads and which it writes. The call from the canopy meteorology driver and the tests is brittle and hard to read. I want the signature to separate clearly the per-layer state the step reads from what it produces, keeping the results unchanged.

Today canopy_moist takes n, then PGROUND, PGROUND1 and EVAPC by reference, then fifteen LayerReal arguments. Inputs (LAI, X, FUL, RH_PROF, TAI) are interleaved with outputs (RL, RA, EF, DEF, CHF, SIGFHI, PHEAT, DPHEAT, STCL, STCS). Only constness tells them apart. The driver in canopy_met wraps the call in a refresh lambda and passes the same arrays on to canopy_temperature_solve. That function has the same long-list problem.

I plan to group the read side into an input struct holding n and const references to LAI, X, FUL, RH_PROF and TAI. These refer to the caller's arrays and are not copies, so X can change between passes of the temperature solve and the refresh lambda still sees the new values. The outputs split in two by meaning. The exchange terms at X, together with EVAPC, go in one group. That group is what the temperature solve consumes. The water budget goes in the other: the end-of-call stores, PGROUND, PGROUND1 and the per-layer amounts. I expect CanopyExchange and CanopyWater to hold these. The header comment keeps the contract that every call restarts from g.storcl and g.storcs, and that g.frh and g.trmhm are rewritten.

Callers change too. canopy_met builds the inputs once, resets m.exchange and m.water in place of the old scalar locals, and passes m.exchange on to the solve. The test's Moist helper drops its separate arrays and reads m.ex.RL, m.ex.RA, m.ex.EF and m.ex.DEF. The existing tests should pass with the same tolerances; the finite-difference check of DEF against EF shows the field mapping stayed correct. CanopyExchange and CanopyWater have to be declared where this header can see them, probably in a shared canopy header.